The re-entrancy test for JexCriticalSection only shows that a thread can enter twice without deadlocking. It never checks that the lock stays held until the last Leave, or that it is really free afterwards. The test should pin down both from another thread's view.

Today the test calls Enter twice, Leave twice, and then calls try_lock and unlock on the same thread. On a re-entrant lock the owning thread's try_lock succeeds anyway. So the final check passes whether the two Leaves released the lock fully, released it after only one Leave, or never released it. The test only proves that a second Enter does not hang. It says nothing about the entry count.

I want to ask another thread whether it could take the lock. A small helper starts a std::thread that calls try_lock and, if that succeeds, unlocks at once on that same thread, since only the owner may unlock. The helper then joins the thread, and the join makes the plain bool result safe to read. The test then expects the lock to be taken by someone else after both Enters, still taken after one Leave, and free after the second Leave. I also rename the test to match, and note on the second Enter that it would deadlock if the lock were not re-entrant.